The yellow "sample rates" warnings in the PDB edit dialog, the call screen and the call log are drawn straight onto the light grey dialog background, where they are almost unreadable. They should be readable wherever they appear, and they should look the same in every place.

Right now CPdbEditDlg::paintEvent builds its own bold 12-pixel Times New Roman font, sets the pen to pure yellow (255, 255, 0) and draws res::kWarnSampleRates in a 20-pixel band above m_warningPlace. The call screen does the same with Qt::yellow, and the call log's note label sets the same colours through its palette. The cause is yellow text on a light grey background, which gives a contrast ratio near 1. The styling is also copied into three places, so fixing it in one would leave the others wrong.

I am moving the styling into a shared platform WarningNote header. It will provide PaintWarning for painted bands and StyleWarningLabel for QLabels, with a text colour and a band colour chosen together. In this dialog the band geometry and alignment stay as they are; only the font and pen setup and the drawing call change. A test should check ContrastRatio: black on white comes to about 21, the old yellow on light grey is below 1.1, and the new text colour on the new band colour is at least 4.5.